When a SQL statement or script runs in the SQL tab, keys and clicks the user gives during the run are handled afterwards. They can land in the editor whose text the run selected, or act on a view that the run has already replaced. Input given during a run should be dropped. Separately, scripts of many short statements run slowly because the window is redrawn once per statement.

Today BeginRun sets m_running, emplaces m_runWaits and greys the run buttons. The runner's processEvents callback draws with ExcludeUserInputEvents, so user input queues up. EndRun then calls QCoreApplication::processEvents while the run commands still refuse input, which stops a second F3. Everything else the user typed is delivered as usual. Typed keys end up in the editor, and clicks reach widgets that may be gone. I add an m_runHold member of type lv::os::InputHold. It is emplaced in BeginRun next to m_runWaits and reset in EndRun after the final processEvents. That way the queued input is taken in and dropped instead of being dispatched. I still need to check that InputHold really swallows these events.

Draining and discarding is better than leaving input queued for later, because the view the input was aimed at may have changed. I keep the processEvents call in EndRun because it is what takes in the held input. The per-statement draw is throttled with a shared QElapsedTimer so the window is drawn at most once per 40 ms. A test should pin down two things. A key pressed during a run must not reach the editor. A second F3 must not start another run.